The recent-calls window can only be opened from the tray menu's "Recientes" entry. Unlike the manual search window, scripts and tests have no method on the app object to open it. We want a public method, named like `buscar`, that opens the recent-calls window and returns True once it has closed. Then it can be driven and tested directly, the way the search window is.

In `act_on`, the tray event ending in "::Recientes" calls the C++ helper `recent_calls(self)` directly inside `guarded`. "::Buscar" goes through `self.attr("buscar")()`, a method registered on the class in `register_app`. So from Python, the search window can be opened and awaited, but the recent-calls window cannot. The fix is to register a `recientes` method on the class, next to `home`, `buscar` and `avisar`. It is a small lambda that runs `recent_calls(self)` and returns `py::bool_(true)`, with a docstring in the same style as `buscar`'s. The tray handler then calls `self.attr("recientes")()`, so both paths go through the same method. Going through the attribute also means a subclass or a test double can override it.

Whatever `recent_calls` raises still reaches `guarded` from the tray, as it does today. Called directly, it propagates to the caller. A test should check that `recientes` exists, returns True after the window closes, and that the "::Recientes" tray event ends up calling it.